When a document addition fails, the API answers every failure alike: 400 "document_addition_failed". A client cannot tell a document that exceeds the engine's size limits, which it should split or shrink, from a body it has to correct. Through the API router, a document beyond those limits should be answered 400 "document_too_large", carrying the engine's message, which names the limit. The plain handler should keep answering as it does now.

Separately, listing documents mangles numbers. Long ids are rounded, 1.50 comes back as 1.5, and a single huge number such as 1e400 makes the whole listing come back empty. Every document should be listed exactly as it was stored.

Today `add_documents` calls `lumidex_documents_add`. On a negative result it always answers 400 "document_addition_failed", with the text from `engine_error_or`. The engine already reports a code through `lumidex_last_error_code()`, and `LUMIDEX_ERROR_DOCUMENT_TOO_LARGE` in lumidex_admin.h marks the size-limit refusal. The handler simply never looks at that code. So I need to ask for the code after a failed addition and pick "document_too_large" when it matches.

I don't want to change `lmx_execute_documents` itself. Its current contract is that every failed addition is answered alike, and existing callers and tests may rely on that. I'll give the router its own entry, `lmx_execute_documents_routed`, and declare it in the header next to the plain one. Both become thin wrappers over a static `execute` that threads an int flag down to `add_documents`. A small helper, `addition_error_code`, returns the new code only when the flag is set and the engine's code matches. Because `&&` short-circuits, the plain entry never calls `lumidex_last_error_code()` at all. The success path doesn't call it in either entry, since the helper is reached only when `added < 0`. In api_router's dispatch, both the documents and document routes switch to the routed entry.

One subtlety concerns ordering. If I pass the helper's result and `engine_error_or(...)` directly as arguments to `lmx_respond_error`, the order in which the code and the error text are fetched is unspecified. The engine calls would then happen in a compiler-dependent order. I'll compute `code` in its own statement first, so the code is always asked before the text. A test that records engine calls can then pin that order.

The listing bug comes from reading the engine's search result with `yyjson_read_opts` and flags 0. That turns every number into a machine integer or a double. A 30-digit id gets rounded, 1.50 is rewritten as 1.5, and a number beyond a double's range (1e400, which the engine stores as sent) makes the read fail. The doc is then null, `hits` is null, and the answer is "[]". Reading with `YYJSON_READ_NUMBER_AS_RAW` keeps each number as its original text. The writer emits raw values verbatim, so numbers round-trip exactly. The reader still doesn't write into the input without the insitu flag, so handing over the engine's read-only text remains fine. The "never fails, empty array otherwise" behaviour is kept for input that is genuinely malformed. Cases worth covering are a long integer, 1.50, 1e400, -1E-400, 1e2, -0, 0.1, a value just past uint64, and a plain 7. Each should appear both as a member value and inside an array.

Tests should pin down four addition cases. The routed entry with the too-large code answers "document_too_large" with the engine's text. The routed entry with a different code answers "document_addition_failed". The routed entry on success answers the count and never asks for the code. The plain entry with the too-large code still answers "document_addition_failed" and logs only `lumidex_last_error()`. For the listing, each of those numbers should come back byte-for-byte in the compact hits array.

I'll also extend the file's header comment. It should say that the listing preserves numbers as raw text, and describe what the routed entry answers differently.